What each DBF format accepts for a field letter is scattered across many per-format overrides and switch statements. Allowed letters, indexability, memo storage, fixed and default lengths, length limits and type-name lookup each live in a different place. They already disagree: dBase VII treats W as a memo letter but does not allow it. dBase VII also copies the whole descriptor-building routine just to set one value. Each format's field rules should be described in one place that every check reads. Descriptor access should still hit the right descriptor when the file holds descriptors that are not exposed as fields.

Today the base class answers IsFieldTypeAllowed, IsFieldTypeIndexable and GetFieldTypeIsMemo with hand-written letter tests. The dBase III base allows C, D, L, M and N, and treats G and M as memo. TDBFDBaseV and TDBFDBaseVII override all three with their own lists. FixedFieldLength and FieldLengthValid are virtual, each with its own switch. TypeNameToLetter and DefaultFieldLength are statics on the base class. The lists already drift apart: TDBFDBaseVII::GetFieldTypeIsMemo includes W, but its IsFieldTypeAllowed does not. TDBFDBaseVII::BuildFieldDescriptor repeats the whole base routine: name encoding, type lookup, length defaulting, the validity check and the length/decimal bytes at 32–34. All of that exists only to write the autoincrement start value at offset 42.

I want one table of facts per format and letter, reached through DBFFieldFacts(FDBFFormat, letter), with a FieldFacts(letter) accessor on the table. The answers then follow from it. "Allowed" means facts exist. "Indexable" and "memo" read flags in the facts. The allowed, indexable and memo queries stop being virtual, so a format can no longer drift from its own table. The type-name table, default lengths, fixed lengths and length limits move out of this class, presumably into the facts module, so FixedFieldLength, FieldLengthValid, TypeNameToLetter and DefaultFieldLength go away here. GetFieldDbfType also stops being virtual, which suggests the facts settle the data kind too. That needs a check that no format still overrides it.

I could have kept the virtuals and only filled them from a table. That would still leave every subclass free to override and contradict the table, and it keeps dBase VII's copied builder. Instead BuildFieldDescriptor becomes one non-virtual routine. It gets a narrow virtual hook, CompleteDescriptor, where a format writes only its own bytes: Visual FoxPro's flags and dBase VII's autoincrement. The hook receives the letter the type name produced, before DBFCreatedLetter maps it to the letter actually stored. This matters because dBase VII must still start at 1 for a column declared as '+' whatever letter ends up written. The hook also needs the offset for formats that record it. Visual FoxPro's descriptor code and any other BuildFieldDescriptor overrides still need a look so they move onto the hook.

Each TDBFFieldInfo also gets a Facts pointer, never null for a field in use, so per-field checks skip repeated lookups. It also gets a DescriptorNo. Descriptor(fieldNo) currently multiplies fieldNo by FFieldSize. That is only right if every descriptor becomes a field. When reading skips a descriptor, probably one not exposed as a field, every later field would address the wrong bytes, and WriteDescriptor or SetFieldIndexFlag would corrupt a neighbour. Indexing through the stored DescriptorNo fixes that. ReadFieldInfo and the creation path must fill DescriptorNo and Facts for every field, including fields added at creation.

Edge cases: a letter absent from a format must now fail on opening and creation exactly as IsFieldTypeAllowed did. A type name of several words such as "INT UNSIGNED" must still resolve by its first known word. The length limits from the old FieldLengthValid, and the check that length does not exceed 255 in dBase VII, should survive in the facts module. I also have to decide deliberately whether W is a dBase VII letter, since the table will settle the old inconsistency one way.

Tests should pin the accepted, indexable and memo letters of each format against the previous lists, noting where W is intended to differ. They should cover creating a dBase VII table with an AUTOINC column and with AutoIncrement set, checking the value 1 at offset 42. They should check that fixed-length types get their fixed length whatever the column asks. And they should open a file where a skipped descriptor precedes real fields, confirming that reads, writes and index flags touch the right descriptor.